Today the page has no way to know how many seconds each frame's rates actually cover. It only gets the configured interval, and real samples drift from that. So when it turns rates into byte totals, its figures stray from the history's own counts. Each frame should carry the seconds its rates were counted over, in the serialized JSON, so the page can total bytes exactly as the history does.

Right now a Frame carries `intervalSecs`, a float holding the requested sampling interval, and `write_frame` ends the object with that field. The history, though, records each sample's rates against `clock.dt`, the time that really elapsed. A full sample that follows a two-second gap still says `intervalSecs` is 5. Light samples behave the same way. Anything the page multiplies by `intervalSecs` therefore disagrees with what the history counted. I'm adding a double `sampleSecs` to Frame, right after `intervalSecs`. Both `full_sample` and `light_sample` set it from `clock.dt`, and the serializer writes it as the last key. I won't repurpose `intervalSecs`, because it means the configured cadence and the page probably still uses it for that. Keeping it a double matches `dt`, so no float rounding gets in the way when it's compared with the history's `seconds`.

In this test file, the full-frame fixture sets `sampleSecs` to 2.5 so the golden string covers a non-default value. The empty-frame golden has to gain `"sampleSecs":0.0`, since every key is always emitted. The sampler test should check two things. The first full sample reports its dt, and a light sample's value equals `history_store.recent.back().seconds`. That equality pins the contract that the page and the history count the same seconds.